Checking network status currently talks straight to NetworkManager over D-Bus. On a machine where NetworkManager is installed but stopped, that query makes the bus start the service just to answer it. A status check should never start a stopped service as a side effect. When NetworkManager is not running, the check should simply report the machine as connected, as it already does when no bus is available.

Today `NetworkManagerConnection::Status()` returns `kNetConnected` only when `bus_` is null. Otherwise it calls `sd_bus_get_property_trivial` on `kService` for the "State" property. Addressing a well-known name that has no owner lets the bus daemon activate it. So if NetworkManager is installed but stopped, polling status starts it. That probably happens every `kPollIntervalMs`. The existing `ServiceMissing` check only helps when the service is not installed at all, because activation fails with an error. For an installed service the call succeeds by starting it. Passing a no-auto-start flag on the message would need a hand-built message instead of the trivial property helper. It is simpler to ask `org.freedesktop.DBus` first, through `NameHasOwner` with `kService`, and treat "no owner" like a null bus.

In the helper, any failure of the call or of reading the "b" reply counts as not running, which falls back to `kNetConnected`. I unref the reply even when it is null, which sd-bus allows, and free the error. There is a small race: the service could stop between the check and the property read. That case still goes through the existing error handling. Tests should pin down three things: a stopped or unowned name returns connected without activating the service, a running service still reports its real state, and a failed `NameHasOwner` call also yields connected.